The main window class still carries names inherited from an older design: NumEditInstr, ImportEnabled, BarreDOutils, MdiArea, jauge, Pavancement, Timer1, DVxCol and FormClose. These mix French, legacy form-event naming and capitalised member variables, which makes the window hard to read alongside the rest of the code. Rename the members and handlers to clear, consistent English names. Behaviour, the settings file and object names must stay the same.

In the settings and close code, ReadSettings pushes the stored instrument into NumEditInstr and copies ImportEnabled. WriteSettings does the reverse. FormClose writes the settings, closes help and hides BarreDOutils. These names are form-designer leftovers. They don't match the rest of the class, which is also being reworked elsewhere: it now derives from a document host, save goes to the active window, and the grid is reached as window->grid. So I'm renaming here too: instrumentEdit, importEnabled, editToolbar, and finishClosing for the close handler. This is a pure rename. I'm not changing what gets written or in what order: WriteSettings, then CloseHelp, then hiding the toolbar.

Care points. The settings keys themselves (settings.Instrument, settings.ImportEnabled) keep their names so existing ini files still load. Qt object names such as "MdiArea" and "jauge" stay as string literals. Stylesheets or tests may look them up, so only the C++ identifiers change. Every caller and the header declaration of FormClose and the renamed members must follow. That probably includes the close event and the import code reading importEnabled, and these still need a grep.

A test should check that an instrument and import flag round-trip through WriteSettings and ReadSettings, and that closing still hides the toolbar.